When the settings file is unreadable and cannot be moved aside under the ".unreadable" name, storing a setting still overwrites it, and the user's original content is lost for good. Stores should be refused in that case, so the file stays untouched.

Today keepAside renames the unusable file to the ".unreadable" name. It logs whether that worked but returns nothing. getAppUserDefaultFromFileToDictionary returns true on all three unusable paths: too large, not UTF-8, and not an object of text values. So the caller goes ahead and rewrites the file even when the rename failed, and the only copy of the user's data is replaced. The fix is to have keepAside return whether it kept the file, and to pass that result back up as the refresh's return value. The existing "must not be overwritten" contract then covers this case without a new path. A missing file, no location and a blank file still return true, and so does a successful parse.

The header comments need a clause saying stores are refused when the file cannot be moved aside. A test should block the aside path with a directory that holds another directory. Then setAppUserDefault should return false and the corrupt content should still be there byte for byte.